The test sources should build correctly when several of them are compiled together as one translation unit. Today, file-local helpers and using-declarations with the same name in different test files can collide or leak into each other. Each test file's contents must stay private to that file.

In this file, only the helper waitWithClockMovedBy sits in an anonymous namespace. The TEST bodies close that namespace first and live at global scope. In a combined build, every anonymous namespace in the unit merges into one, so two files that each define a same-named helper or a conflicting using-declaration clash. A few other test files, such as the PropertyList and String16T ones, have no anonymous namespace at all.

I plan to put every file's whole body, tests included, inside an anonymous namespace with a nested namespace named PLEXAR_UNITY_ID. That name probably comes from the build as a per-file value, and I still need to check where it is defined. Where a file already sits inside namespace platform, the new namespaces go inside that one. gtest's TEST macros work inside namespaces. A unity build should compile, and every test should still register and run.